Three writers each carry their own hand-written routine for turning text into a quoted JSON string: this one's text() method, the city manifest writer and the CE SQL row dumper. The copies should give way to one shared quoting rule, so that every JSON writer escapes strings the same way and any fix lands in one place.

Right now text() writes a quote to out_, then converts the CP1251 AnsiString to UTF-8 with tk::toUtf8. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 followed by two lowercase hex digits from a small table, and passes every other byte through unchanged. The manifest writer and the cesql dumper each have their own quoted() that does the same thing with snprintf and "\\u%04x". The manifest copy formats a plain char there, which is probably fine only because that branch is reached just for bytes below 0x20. So I'm moving all of them to the shared jsontext::quoted. Here, that turns text() into one line: stream the shared function's result for the converted string.

What matters is that the output stays byte-for-byte the same. A test should pin down that quotes and backslashes get a backslash, that control bytes come out as \u00XX in lowercase hex, and that Cyrillic CP1251 text arrives as raw UTF-8 bytes with no escaping. One thing still needs a look: whether the jsontext library is linked into this target.